In languages such as Polish and Russian, the calendar page's month titles and weekday headers, and the month label in the calendar properties dialog, show the grammatical form of the name that follows a day number. The result reads "stycznia" where "styczeń" belongs. Names that stand on their own should use the nominative stand-alone form. Tests should check this across several locales without leaving the process locale changed for the tests that run after them.

TCalendarSettings::SetLocaleNames fills MonthNames and DayNames from QLocale::monthName and dayName. In many languages those return the form used inside a date, after a day number. A title or header shows the name by itself, so it needs standaloneMonthName and standaloneDayName. The properties dialog has the same fault because it formats "MMMM yyyy" through a date format. I am building that label from the stand-alone month name plus the year, and not relying on a format pattern. The test fixture's EnglishMonthRecord has to build its names the same way, or it drifts from what the page produces. For English the two forms should match, so existing drawing comparisons probably hold, but I still need to check that.

The new tests switch the default locale to pl_PL, ru_RU, ca_ES, fi_FI, de_DE and en_US. QLocale::setDefault is process-wide, so a failing QCOMPARE that returns early must not leak the locale into later tests. An RAII guard does this. It captures the current default as a member before the constructor body sets the new one, restores it in the destructor, and is non-copyable so it cannot be restored twice. The tests pin down the page's month and day names for each locale, and check that ResetToDefaults brings them back after they have been typed over.